When the equaliser boosts a band hard, loud material in that band goes past full scale and clips. For example, with the first band ("2K") at +100 on a -6 dBFS tone, the output is flattened at the 16-bit limits and distorts audibly. Boosts should never produce clipping. When the result would exceed full scale, the sound should be turned down evenly so the waveform keeps its shape and stays just under the limit. It should still come out louder than it went in.

Today the equaliser applies its band gains and writes 16-bit samples. A +100 boost lifts its band by 12 dB, so a 16384-amplitude tone inside it asks for about twice full scale. That overshoot is probably clamped at conversion, which squares off the wave. Lowering every band's gain would avoid this but would also take away the loudness users asked for on quiet material. So I am adding a peak limiter stage inside the equaliser. It computes one gain per frame from the frame's peak and reduces gain only when the peak would go over full scale, and it stays at rest otherwise. The benchmarks should cover both the resting path (bent bands) and the always-limiting path (every band at +100), and time the limiter by itself.

At the engine level I want a test that drives the real EqualizerPage: it checks cbEQ, sets the first slider to 100, and renders a one-second 300 Hz tone at 16384 through the player. The output has to be the same length as the input, and no sample may reach ±32767. The limiter needs time to settle, so I skip the first and last 4410 frames. In that window, RMS times √2 over peak must be within 0.02 of 1, which shows the sine was turned down evenly rather than clipped, since a clipped wave has a higher RMS for its peak. The output RMS must also exceed 1.2 times the input RMS, so the limiter cannot win by simply muting the signal.

The equaliser unit tests pin this down more tightly, per channel and across a single band, all bands, and a +60 case.